The spreadsheet exports to Excel and to the office Calc carry the same preamble, copied word for word. That preamble warns about or refuses a listing longer than a sheet holds, then opens the listing database. The Calc and Writer exports also repeat the same steps for reaching the office's service manager and desktop. Any fix to one copy has to be made in every copy, and the copies will drift. The exports should share one implementation of each step, with every message, prompt and failure reason kept exactly as it is.

Today ExportCalc does its own setup before anything else. From the window (noAsk == 0) it asks the user when the listing gadget holds more than SheetRowLimit items, using TXT00344 with TXT00343 under the TXT00325 title. It then opens the list database, or sets ExportFailure when there is no listing. It counts the rows and, in a batch run (noAsk > 0), refuses a count over SheetRowLimit, closing the database first. ExportExcel does the same with TXT00342 as the only difference. Later, ExportCalc and ExportWriter reach the office in identical code: wait cursor, ComCreateObject of the ServiceManager, arrow cursor plus OfficeMessage on failure, then the Desktop instance. They differ only in the message key, TXT00049 versus TXT00048.

I'll move both sequences into the shared office export helpers and give the differing key as a parameter. The row count comes back through an out-parameter, because the callers use it. The service manager and desktop come back through pointer-to-pointer parameters, so the caller's existing `finish` lambda still releases whatever was obtained. That keeps cleanup with the caller and avoids a returned struct. ExportCalc's count becomes a plain int set by the helper and is no longer const. The header needs both declarations, and the helpers' file needs includes for the new dependencies.

The edge cases to keep are as follows. If the user declines the prompt, the function returns false and leaves ExportFailure empty. The batch refusal must still close the database. The desktop failure must not reset the cursor, just as before. A test should check, for both Excel and Calc, the prompt keys and the batch over-limit message with its numbers. It should also check that a missing ServiceManager shows the right key for Calc and for Writer.